Zstd payloads are not read the same way whole and in pieces. When a received object is checked piece by piece as it is copied, the check can refuse a payload that reading the object whole accepts, depending on how the bytes happen to be cut. The cause is frames that are not in zstd's standard format, such as an older format's frames or skippable ones. This system only ever writes standard frames, so both paths should accept exactly those and refuse anything else with the same "zstd decompression failed: …" error, however the payload is split.

Today there are two decoding loops. `decode_frames` hands the whole payload to `ZSTD_decompressStream` in one input buffer. It tracks `pending` and throws "incomplete frame" when output is starved while a frame is still open. `ContentDigest::State::decode` runs a similar loop over each piece passed to `update`, keeps `pending` as a member, and `finish` checks it. Neither loop looks at what kind of frame it is feeding. Whatever the library accepts, they accept.

That is the problem. The library also reads frames of its older formats and skips skippable frames. It recognises a legacy frame only when that frame's whole header arrives in a single call. A legacy frame therefore decodes when the payload is read whole but fails, or fails differently, when it is fed a few bytes at a time. The digest computed during a restore and the object read afterwards can disagree on the same bytes. I can't make the library treat pieces consistently, so the fix is to accept only frames that begin with `ZSTD_MAGICNUMBER`. Anything else is refused with the library's own message for `ZSTD_error_prefix_unknown`.

I could patch both loops separately with a magic-number check. But they already drifted into two copies of the same `pending` logic, and the bug is exactly a whole-versus-pieces mismatch. So I'll write one small reader class that owns the frame-boundary state and is fed pieces. `decode_frames` feeds it once. `ContentDigest` keeps one in an optional member alongside its `DStream` and emplaces it when the stream is opened. The reader takes two callbacks. One supplies an empty output buffer. The other receives each run of output and returns false to stop. This lets `decode_frames` return nullopt when the limit is passed, while the digest still throws `limit_exceeded` from inside its callback as it does now. Its `finish` replaces both `pending` checks.

The fiddly part is a magic number split across pieces. At a frame boundary I hold back up to four bytes until the number is whole, check it, and then give those four bytes to the decoder. A frame header is longer than its magic number, so those bytes can never end a frame. After that the rest of the piece goes to the decoder. Decoding stops when `ZSTD_decompressStream` returns 0, which marks the frame as ended so the next bytes are checked as a new magic number. It also stops when input is used up and output is not full. An empty payload, or one that ends with held bytes or mid-frame, must still fail with "incomplete frame". To get that, I clear the ended flag as soon as any byte of a new frame is taken. A limit stop must break out before the end-of-frame bookkeeping.

Besides the code, the header comment on `decompress_zstd` should say that it reads only standard frames and that an older-format or skippable frame fails with the "zstd decompression failed" message. The `pending` member and its comment referring to `zstd_within_limit` go away.

The test should cover several payloads. One is a legacy frame on its own. Another is a legacy frame after a valid frame. A third is a skippable frame before a valid one. The last is two standard frames, which must still concatenate. Each is stored with the zstd format byte and fed to `ContentDigest` at every piece size from 1 to the full length. Each is also read whole with `decompress_object`. The refused cases must produce exactly "zstd decompression failed: Unknown frame descriptor" on both paths. The good case must give the same contents and hash on both.